When a batch rename finishes or is stopped, putting every path back into the file list is slow on large lists, such as a whole folder's files. Each entry is copied and re-indexed one at a time. Refilling the list should cost little, so that long batches do not stall at the end.

Today the batch drains the list with takeFirst and then refills it with appendUnchecked, passing each string from failed_, rest or renamed_ by const reference. Every path is therefore copied into the list. Each takeFirst also calls forget to drop the entry's key count and file id from the index, and each append adds the key count back through keys.set. The index is never consulted between the two phases, so all of that upkeep is wasted. Once the keys have been removed and re-added, the NameMap can also fill with removed slots and keep doubling.

In this file I make the loops take mutable references and move each path in. That works because FileList now accepts the path by value, and the vectors are not read again after the refill. The other half of the fix belongs in FileList. takeFirst and appendUnchecked should only mark the index stale, and contains and AddFiles should rebuild it before using it. A test should run a stopped batch and a failing batch and then check that the list order is failed entries followed by the rest. It should also check that contains and duplicate detection in AddFiles still work afterwards.